The live menu and the messages main menu render their dark dropdown rows in exactly the same way: menu cell, white title, icon named after the title, grey selected background, no scrolling, deselect on tap. Each screen carries its own full copy of that table code. The copies have already drifted. The main menu ignores taps on out-of-range rows, but the live menu does not. I want both menus to share one implementation of the row look and the tap handling. Each screen should only say what a row is titled and what a tap does, and both should behave the same.

Today `LiveMenuViewController::viewDidLoad` sets up the table itself. It disables scrolling, registers the `MenuTableViewCell` interface file, and makes itself the data source and delegate. Its `cellForRowAtIndexPath` dequeues a menu cell, clears the background, sets the icon to `title + ".png"`, colours the label white, and installs an rgb 80/255 selected background. `MainMenuViewController` does the same almost word for word. Besides the bounds check, the only differences are that the live menu picks `favoriteRowTitle(isFavorited_)` for the `kMenuFavorite` row, and the two forward the selected row's `options` to different delegate callbacks.

The cause is plain duplication. I'm moving the table setup, cell rendering, deselection and bounds check into shared menu code that both controllers reach through `prepareTable()`. Each screen then overrides only two hooks. `rowTitle(std::size_t)` returns the text for a row. `rowSelected(std::size_t)` reports the tap. I could have extracted just a free cell-configuring helper. That would still leave each screen wiring up the data source, the delegate and the deselect logic, which is where the bounds check went missing. With the hooks, the controllers no longer need the image, label, cell or view-category headers.

There are some edge cases. The bounds check that only the main menu had must live in the shared selection path before `rowSelected` runs. Neither override checks the index any more, and `menus_[row]` would otherwise read past the end. For the live menu, the icon name is derived from the displayed title. So the favourite row's icon follows the favourited state, as it does now, as long as the shared code builds the image name from `rowTitle`. `setIsFavorited` still calls `reloadData`, which re-asks for titles. The main menu probably relies on a default `rowTitle` that returns the menu's title. The shared code also needs the row count from `menus_` or an equivalent, which I still need to check.

A test should pin down a few behaviours for both menus. Each cell should show the expected title and icon with a white label and the grey selected background. A tap should deselect the row and call the right delegate method with that row's options. An out-of-range index should do nothing. For the live menu, toggling favourited should change the favourite row's title after reload.